The wet-bulb test and the comparison tool each carry their own copy of the vapour-pressure formula that computeDewWet uses. If the production formula changes, these copies drift silently and the tests go on checking a stale formula. The tests should use exactly the production computation.

Right now the wet-bulb test file defines a local vapourPressure in an anonymous namespace. It repeats what computeDewWet does inline. It forms t + 243.5 and bails on a zero denominator. Next it takes es = 6.112·exp(17.67t/denominator) and requires it to be finite. Last it forms es·rh·0.01 and requires a finite, positive value. The comparison tool has an identical copy. Nothing ties either copy to the real code, so any edit to the constants or guards in computeDewWet would leave the test inputs built from a different e than the one production uses.

I'd rather not add a comment warning people to keep the copies in sync. I'm pulling the computation out of computeDewWet into a hygrolog::vapourPressure declared in the Psychrometrics header. computeDewWet calls it, and so do both consumers. The false return has to keep meaning "stops before the dew point", because that's where computeDewWet now returns early. The test file only needs the include and the local copy deleted. The existing cases that balance e at a given tw should keep passing unchanged. That confirms the shared function matches the formula the copies used.